Today, when a capture file's disk fills up or the file is deleted mid-capture, the whole program exits with a run-time error. I want only that capture to stop, with a message to the player, and the game to keep running. Whatever already reached the file should stay there, and the unwritten bytes should stay in the buffer so F4 can still save them elsewhere.

Right now RawFile::WriteAll only returns an optional error string, and it forgets how far its loop got before it failed. The capture code treats that error as fatal. WriteOrFail calls WriteFailed, which closes the file and calls RunTimeError. So the only option the caller has is to give up on the whole program, because it can't tell which bytes are already on disk and which still belong in the buffer.

I'll add an overload of WriteAll that reports the count through an out-parameter. It sets `written` to 0 on entry, so the early EBADF and fstat failures report zero, and it updates the count after each successful chunk. The old signature forwards to it, so existing callers don't change. The capture side can then drop the first `written` bytes from the buffer, stop that capture and show a message. At shut-down it still reports a run-time error, since there is no game left to continue. The tests that expected the program to exit need replacing. New tests should check that the partial bytes end up in the file and that the leftover bytes stay in the buffer, for both a /dev/full target and a file removed mid-capture.